Two CLAP DSP tests demand bit-exact output: the reset test and the rate-change activation test. They break because a reset instance sums the convolver's tail range differently from a fresh one, so outputs differ only by rounding. I want these tests to accept rounding-level differences and still catch real audible divergence.

Today the test helpers offer `firstDifference`, which reports the first sample where two `StereoBuffer`s differ bit for bit. The reset and activation tests require it to equal the click length. Until the convolver's tail ring holds new input throughout, the reset instance sums that range through its uniform partitions, so the samples match only within rounding. A bit-exact check is too strict there. I don't want to force the DSP into identical summation order just to satisfy a test.

I'll add `residualDb`, declared next to `firstDifference`. It gives the energy of a − b relative to b's energy, in dB, over both channels and over the shorter length. When the buffers are identical it returns −300, which avoids log of zero. The reference is clamped to 1e-300, which covers a silent b. The two tests then require a residual below −120 dB. That threshold sits far below anything audible but far above float rounding noise. The energy and noise checks in both tests stay untouched.